During "Start Replacing" the main window gives the user little control or feedback. They cannot see what a run would change before it touches any files, and they cannot stop a run once it has begun. When it ends, there is no account of what happened that they can open again later. The window should offer "Preview Changes...", "Stop" and "Last Results..." buttons and an option to keep going past problems. It should stay responsive while a run works and have keyboard shortcuts for its main buttons. Screen readers should announce each control by the label beside it.

Today the window tracks a run only through the `RunInProgress` flag and a plain `QProgressBar`. There is nothing to preview a run, nothing to stop one, and nothing that keeps the outcome of the last run for the user to look at again. The run itself probably does its work on the GUI thread, which would explain why repaints and clicks wait until it ends. A "Stop" button is pointless unless events keep flowing during a run, so moving the work off the GUI thread is the core of this change, and the buttons depend on it.

I want a single private `runOffThread` that hands the work to a worker and keeps processing events until that work ends. It then rethrows whatever the work threw, so callers keep the error handling they already have. I considered starting a fresh `QThread` per run, or using the global pool. The constraint that rules both out is that an office process started for a legacy deck lives as long as the thread that started it. So the window owns its own `QThreadPool`, limited to one thread with no expiry, and keeps it for the window's whole life. While the program is closing, the wait must not process events, or a close could re-enter the window mid-teardown.

"Stop" sets `m_stopRequested`, and the run checks it between decks. `updateRunButtons` enables "Stop" only while a run or preview is in progress, and enables "Preview Changes..." otherwise. It runs once at construction so the window starts idle. `startRun` takes an optional `RunInputs` pointer. With a preview's inputs, the run covers exactly what was previewed, even if the user has since edited the list or the options. With null, it reads the window through `currentInputs`. When a run ends, `showResults` replaces the previous account with this run's report, the number of files listed, and whether it was stopped. "Last Results..." reopens that account. `resultsWindow` and `previewWindow` accessors stay null until first needed, which lets tests reach both.

Several other things have to change with this. A new row sits under the design's controls, holding a keep-going check box and the three buttons, built by `buildRunRow`. `DesignSize` grows from 7290 to 7810 twips high to make room for it. The progress bar becomes a `CaptionProgressBar`; I still need to check that this type is declared where the header can see it. The shortcuts are wired so that a disabled button ignores its key: F1, Ctrl+O, Ctrl+Shift+O, Ctrl+Enter or Ctrl+Return for Start, Ctrl+P for Preview, and Esc for Stop. A check box sitting directly on the window needs its white background set explicitly, because the style otherwise fills it with its own face. Accessible names are set from the neighbouring labels, with buddies attached.

Tests should pin down the heading of the account a run shows, such as "Done." or "Done, 1 of 3 files failed.", through the "ResultsHeading" label. They should check that no heading appears when no results window is visible. They should confirm that "Stop" is disabled while idle and that Esc then does nothing. They should show that starting from a preview uses the previewed inputs rather than later edits. They should also confirm that an error thrown on the worker still reaches the user as it did before.